Copying every match to the clipboard can take as long as an export. Yet the status line only has wording for exporting, "正在导出…" and "已导出 N 处匹配". A copy should report its own progress and finish with "已复制 N 处匹配", so users can tell which operation ran.

Today export_progress_text takes rows_done and rows and computes a whole percent capped at 99. When rows is 0 it gives 0. It always prefixes "正在导出…已完成 ". export_done_text produces "已导出 N 处匹配". A long-running copy of all matches probably goes through the same progress path, so it would wrongly say it is exporting. I don't want to duplicate the percent arithmetic, especially the rule that it never reaches 100 before the work is in place. So I add a defaulted `copying` flag that only swaps the prefix to "正在复制…已完成 ". Existing export callers stay unchanged.

The completion message differs in both verb and meaning, so a separate copy_done_text returning "已复制 N 处匹配" reads more cleanly than another flag. The caller that drives the copy still needs a look so it passes copying and uses the new done text. Tests should pin down these cases: rows of 0 gives 0%, 421 of 1000 gives 42%, a finished copy still shows 99%, and both done strings come out exactly.